Several source files in the page writer and command code no longer match the project's formatting style. A handful of lines run past the column limit: long return expressions, one-line ifs with long string concatenations, a long error message, and raw CSS strings starting on the declaration line. One table is aligned unevenly. Bring these files back in line with the formatter so diffs stay clean and any format check passes, without changing what the generated pages contain.

In this page file, shown_question wraps its sanitize/to_utf8/replace_all chain in a way the formatter would now lay out differently. has_credit returns a single boolean expression well past the limit, and in body the two one-line `if (has_credit(record)) out += ...` statements for the credit paragraph are also too long. I'll let the formatter's layout stand: break the chain after the opening parenthesis of sanitize, split has_credit's condition at the `||`, and put each credit append on its own line under its if. The if statements stay brace-free, so control flow and the strings themselves, including the 配布元 and 提供 wording, are unchanged. I reflow rather than rename or pull out helpers, because the aim is conformance to style, not a refactor.

The same pass probably has to touch other files. These are the record_json concatenation, the pairs table in css_properties, the UTF-8 error thrown from page_edition, the ternary in write_command, and the CSS constants. The raw string literals cannot be broken without changing the CSS they emit, so the only safe move is to start the literal on the next line after the `=`. The throw message must keep its exact text. Nothing here should change output. The check is that the existing page and record tests pass untouched and that the rendered HTML and embedded JSON are byte-for-byte the same as before. A formatter run over the tree should then report no further differences.